The simulated game core has no state behind the earlier edition's head frame. That frame shows HP, MP, stamina, dander, cleanliness and hunger bars and gives a picked home model its own head. Without that state the frame cannot be driven or checked from scenarios. The core should provide it and clear it on every reset, like the other early-edition pieces.

Today `CSimGameCore` gathers its per-feature state through several `…Ext` mixins. The early sheet is one of them, wired through `CSimEarlySheetExt`, with `ResetEarlySheet()` called from `CGameSim::Reset()`. The earlier edition's head frame has nothing like this. The frame looks for an `IEarlyHeadBars` source, and the scenario runner is gaining a `RunEarlyHeadsScenario` verb, so the sim has to back both.

I'm following the early-sheet pattern exactly rather than folding the bars into the existing heads code. The earlier edition's bars differ enough (stamina in rage's slot, cleanliness as "Exp", hunger as "OnlineTime", no pet) that a separate mixin keeps the later edition's path untouched. So I'll include the base and public headers, add `CSimEarlyHeadsExt` to the core's bases, and call `ResetEarlyHeads()` after `ResetEarlySheet()`. The mixin itself, and whether it also exposes `IEarlyHeadBars`, still needs a look. A test should set the bar values, run Reset, and confirm they return to their defaults.